The end-to-end notifier tests currently build feed items through the feed server itself and read the notifier's store through a dedicated reader kept open for the life of the app. This ties item construction to the HTTP server and keeps a live handle on the database. Test support should be shared. Feed items should be managed apart from the server, and the store should be read fresh on each check. The tests should assert on the same behaviour as before.

In this test file, items come from m_server->MakeEntry and m_server->AddItem as FeedEntry values, and m_server->ClearItems empties the feed. The store is read through m_rcd, an object made when the app starts, with Items() and ItemsSequence() on it. The fixture is moving item handling to a separate deals object built on the server (m_deals, with Make, Add, Clear), and it drops m_rcd. Rows now come from ReadRcd(), which opens a read-only RawDb on m_app->RcdPath() on every call. So this file has to follow. The remove-all test waits on ReadRcd() instead of m_rcd->Items(). The DetailLinkTest builds its target Deal through m_deals and still overrides link with the parameterised URL.

The sequence check has no dedicated accessor anymore. I query sqlite_sequence directly with RawDb::Scalar, selecting seq where name is 'items', and compare to the string "0". That pins down that "remove all" resets the autoincrement counter, so the next item is stored as id 1. The following assertions already check this through Rows().front().id. Scalar probably returns text, so the expected value is "0" and not an integer. The edge case to keep is clearing the served feed before clicking remove, so the next poll does not store the old items again.